When a shared-memory generation cannot be opened or mapped, the refusal names only the segment, such as "Could not create shared memory: B_3", and gives no cause. Whoever reads the log cannot tell a missing file from a FIFO or a directory. Worse, a live generation cut short inside its last page is not refused at all: the lost bytes read as zeros and the damage passes unseen, and IsIntact still reports such a buffer as whole. Refusals should carry the system's reason. A generation cut short, by any amount, should be refused with its actual and expected sizes.

Today the refusal text is just the fixed prefix plus the segment name. The open failures for "generation beyond the last", "generation 0", the FIFO and the hard link all read the same, and so do the view failures for a truncated generation. A generation truncated to 100 of its 144 bytes is accepted with an empty refusal. The old comment in the fault test explains why: within its last page no access can fault, and the missing bytes read as zero. Detection seems to rest on whether the mapping would fault, so a cut that stays inside the mapped page goes unnoticed.

A fault never happens in that case, so the only thing that can show the damage is the file's size set against the size the generation is meant to have. I plan to check that size when the view is made and refuse any shortfall, with a message like "B_2 (cut short to 100 of its 144 bytes)". This one check catches a cut to 0, a cut within the page, and the "size beyond the generation's file" case (100 of 4096). It is better than widening the fault handling, which cannot see a cut no access ever trips over. For open failures I add the system's error text after the name: "No such file or directory" for a missing generation, "Is a directory" where one stands in the way. The FIFO and the hard link come out as "Operation not permitted". That is probably because the opener turns away anything that is not a plain, singly linked file and reports EPERM, but I need to confirm this in the opener. The management segment refusal keeps its bare form in these expectations, so the size check applies to generations only.

A host that already holds a mapping needs the same check. IsIntact should return false when the file under a live generation shrinks inside its last page, just as it does for a larger cut. A new case covers this: buffer "E", one block added, its generation file truncated to 100, and IsIntact expected false.

Other tests depend on the old behaviour. The driver's fault tests match the new messages and gain a case where the output generation is cut by one byte. The settings-buffer rate-limit case used to expect "settings item 18 is missing" after a 4096-byte cut. It now expects the "(cut short to 4096 of its" refusal, and INIT has to be written before the cut so that the command record still gets through. The resizable-buffer tests expect the errno suffix as well.

The tests should pin the exact refusal strings, since these are what an operator sees. They should confirm the in-page cut is refused rather than read as zeros, and that the management segment message is unchanged.